Three rough edges in the seek-point run need fixing.

When the .omz file cannot be written, the red box appears and the name prompt comes back empty, so the user has to retype the whole name just to fix one character.

A member that is a single deflate block has no seek points. It still gets a list with nothing in it, which only Esc leaves, and F5 only complains that no position was selected.

A long member name in the list's title is cut from the front, so it starts with "...".

Wanted: the prompt returns with the failed name still in it and the cursor after it. A member without seek points is named in a red box and the run moves on to the next member without writing anything for it. Long names are cut at the end with "...", as the member and chooser lists now do.

Today `WriteMarkedPoints` loops. When `sh.OmzName` is empty it calls `AskOmzName` with a fresh answer. On a write error it shows "ERROR : CAN'T WRITE OMZ FILE: …", clears `sh.OmzName` and asks again from an empty field. The run test pins exactly that: after "no/x" fails, "k" dismisses the box, a single "g" plus Enter gives "g.omz", and the `RedBoxesAndThePromptOverTheList` test expects the field on the next prompt to be empty. I want a retry to start from what was typed.

I plan to give `AskOmzName` a third argument, the text to start the field with. It will update that text in place with what the user ends up typing. `WriteMarkedPoints` keeps this string across iterations of its loop. I don't prefill from `sh.OmzName`, because that holds the finished answer with ".omz" already added. The field should hold the raw typed text, so the user edits "no/x" and not "no/x.omz". As a fallback, if nothing was typed (the name came in already set on `sh`), the failed `sh.OmzName` is copied in. Probably this path matters only for a preset name.

In the run test, the case then becomes: type "no/x", Enter, "k" to dismiss the box, three Backspaces down to "n", type "g", Enter, giving "ng.omz". The list of files the test cleans up changes from "g.omz" to "ng.omz". The prompt check expects "no/x" in the field and `cursorColumn` 15, four cells past column 11. The name test covers over-long seeds: 70 q's show as 59 in the field with the cursor at 70.

For a one-block member, `SelectSeekPoints` currently builds an empty list. The old `MemberOfOneBlockHasNoSeekPoint` test shows the empty rows, the bar on row 0, and the "YOU HAVEN'T SELECTED ANY POSITION!" box on F5. One fix would be to keep the list and improve its message, but the user still faces a screen with nothing to do. Instead, when `sp.items` is empty I plan to show "ERROR : NO SEEK POINTS IN name!", restore the screen and return false, so the run goes on with the next member. The name goes through `Fit` within `kErrorTextRoom` less the prefix and the "!". That way a 78-character name yields a 72-character message in the widest box, spanning columns 1 to 78. A short name stays in the usual 50-column box, 14 to 65.

The replacement test marks two flat members and one real one. It checks that two "k" presses dismiss the two boxes and that the first box is drawn over the screen as it was before. It then checks that one.txt's list follows, that default.omz gets only one.txt's section, and that the screen at the end equals the one at the start.

`BoxTitle` now keeps the tail of a long name behind "...". I plan to switch it to `Fit`, which cuts at the end, matching the chooser and member lists, which cut names the same way now. The new test uses a 77-character name. It expects a blank, the first 54 characters, "..." and a blank, filling columns 11 to 69 with attribute 0x1E. The frame line stays at column 70 and the corner at 71, so the title never runs into the corners.